The options dialog can still be opened while the main window is busy with a long-running job. Changing options at that point could interfere with the job already in progress. While the window is busy, asking for the options should do nothing.

Today `RunOptions` always builds a `TOptionForm` and calls `EditOptions`. Depending on the result, the working copies are then brought to the new options, even for "&Apply" followed by "Cancel". `Busy_` is probably set while the window does long work that keeps the event loop alive. If so, a menu or shortcut can reach `RunOptions` in the middle of that work and start a second round of option handling while the first is still running. I will return at the top of `RunOptions` when `Busy_` is set, before any form is created. A guard inside the function covers every route to it, not only the menu entry. Other commands probably guard the same way, which I still need to check. The early return is silent, on purpose. While in the file, I will also spread `MusicBackward` and `MusicForward` over several lines; their behaviour does not change.

The existing working-copy tests repeat the same type-size-then-click sequence. They can share a helper that takes the width, height and the buttons to click in order. A new test should set the window busy and check that `RunOptions` shows no dialog and leaves the options as they were. The existing tests should keep passing, which shows the path when the window is not busy still works.